Writing a profile value that a file already holds still rewrites the whole file, and a caller cannot tell "nothing needed doing" apart from "that write was refused". Setting a key to the value it already has, or deleting a key that isn't there, should leave the file on disk untouched and report that nothing changed. Separately, a value that starts with blanks currently piles up extra blanks after the "=". The value's own blanks should replace the ones already there, so that repeating the same write changes nothing.

Today `IniFile::set` and `IniFile::remove` return a plain bool. For `set`, false means the write was refused because it would not read back: a line break in a name or value, or a key that starts with "[" or ";". For `remove`, false means no matching key was found. Above this, the profile layer always replaces the file when a call succeeds. So a program that writes the same win.ini keys on every start keeps rewriting identical bytes. A missing key on delete and a refused write both come back as false, and they need opposite handling. The profile header is to promise that a write which changes nothing touches no disk, and a bool cannot carry that.

The second problem is blanks. When the parser classifies a key line, it places the value start after any blanks that follow "=". Probably `set` splices the new value in at that point, so writing " w" over "k = v" yields "k =  w". Reading it back trims that to "w", which is not what was written. Worse, a second identical write can never be detected as a no-op against the bytes. I want a value that brings its own leading blanks to replace the blanks after "=". Then "k = v" set to " w" becomes "k = w", and the stored bytes follow from the value alone.

I'd rather not add a separate "does it already hold this?" query for the profile layer to call before `set`. That doubles the lookup, and it would have to copy the splicing rules to know what the line would become. Instead, both operations return a three-way result: Changed, Unchanged or Refused. `set` builds the line it would write. If that line is byte-identical to the one present, it reports Unchanged and leaves the buffer alone. `remove` reports Unchanged when the section or key is missing. Refused keeps its current meaning. The matching still compares names case-insensitively, so a second write through "s"/"K" must still find "[S]"/"k".

The edge cases are values whose trimmed form differs from their bytes: a leading blank, a trailing blank, the empty string, and tabs on both sides. Each must report Changed on the first write over "k =  old", then Unchanged on an identical second write, with the serialized bytes not moving. Leading blanks must never accumulate. The read-back check in the existing table now compares against `trimIniBlanks(value)` rather than the raw value, because reading always trims.

The tests switch every `set` and `remove` assertion from true/false to the named outcomes. The refusal cases must yield Refused with the file unchanged. In the remove test, the missing-key and missing-section calls become Unchanged. I add the " w" over "k = v" case to the table, plus a test that loops over the awkward values and pins down that rewriting what is there changes nothing. Every other caller of `set` and `remove` in the project still needs a look: the profile writer in particular has to skip the atomic replace on Unchanged, and no longer treat a missing key on delete as a failure.